The tests for reading a text document (the Positions of lines that become a JSON array) are spread over several small cases with their own helper. Each case repeats the same call, and a failure does not say which input produced it. I want them as one table of XML inputs and the JSON expected to be sent, matching the row-per-document style that the check package and cashier tests are moving to. The same behaviour should stay pinned: empty or text-only Positions, exact name matching, only the first Positions being read, and escaping. Any failure should name its input.

Right now the file has a `DocumentJson` helper that runs `TextDocumentToJson(ReadTextDocument(xml))`, plus four tests. The first expects "[]" both for a self-closing `<Positions/>` and for one holding only a comment and text. The second checks that `Picture` and lower-case `textstring` are skipped while `TextString` is kept. The third checks that a second `Positions` is ignored. The fourth checks that a tab, quotes, a backslash and a 0x1D control character are escaped. The coverage is fine, but the layout does not match the other document tests, which are turning into tables of what is sent.

I'm replacing all of this with one test that loops over pairs of const char* (input XML and expected JSON). It calls the reader and serializer directly, so the helper goes, and it streams `xml` into the failure message so a bad row names its input. I'm merging the name-matching case and the first-Positions case into one document. The first `Positions` holds Picture, textstring and TextString "b", and a second `Positions` holds TextString "2". The expected output of only "b" then pins both rules at once, and a short comment on that row records both. The escaping row stays byte-for-byte the same.

I'm keeping only the comment-and-text form of the empty case and dropping the self-closing `<Positions/>` input. The reader probably handles both the same way, since neither has element children, but I should confirm that before I let the row go. If it is not obvious, the row is cheap to keep. Structured bindings over the pair array keep the loop short. No production code changes. The suite should still pin empty output, exact name matching, first-Positions-only and escaping.